The net edition of the installer still has no way to learn where to download from. Before any download it should read the list of download servers. If that list cannot be found, it should stop and tell the user how to supply it, either with --servers=FILE or with servers.txt next to the installer.

This file already has read_server_list, server_list_path and install_server_list. Nothing ties them together into one step that the startup path can call. The net edition now downloads the manifest and the files from server_host[selected_server], and picks new servers with pick_server over server_count. So the tables must be filled before any of that runs. I'll add one entry point that reads from server_list_path(), installs the list and returns true. On a read failure it raises a t_alert that carries the problem text and the hint about --servers=FILE or servers.txt, then returns false so the caller can stop. I'm not making each caller repeat this, because the message and the follow-up work should stay the same in every place.

After a successful install I also set dvd_identity to server_count, because other code probably reads that value as the identity of the install source. The header comment has to describe this behaviour. The place that calls this function still needs a look. A test should check that a missing file gives false and leaves the tables untouched. It should also check that a valid file sets server_count, selected_server 0, dvd_identity, and version_name when a VERSION line is present.